Pressing "End practice" while the model is still judging a typed answer currently throws that call away. The answer stays pending, and the background re-check sends it to the model a second time, so one answer costs two paid calls. The same happens if End lands after the verdict has come back but before it is written, or if the verdict arrives while the end is still writing grades. The wanted behaviour is that the running call finishes and its verdict goes into the journal for the ended session exactly once. That should hold even if the learner starts again or checks a new answer meanwhile. The model should be asked only once per answer.

Today endEarly moves the phase to Finalizing, marks the answer as left to the re-check if the wait was Wait::Judge and, unless a card's grade write is waited for, calls clearFeedbackLocked. That sets cancelFeedback_. afterChange then calls judge->cancel(), which aborts the held model request. The re-check later finds the answer pending and asks the model again. The existing test says so openly: it enqueues a second completion labelled "the re-check" and checks that one attempt settles, not how many times the model was asked. So the learner pays for the first call and throws its answer away.

The fix has to run through the judge runner and the session together. The runner needs a way to release a request by its id, so that it finishes on its own. After that, neither a cancel nor a newer request may abort or supersede it, and only its own time-out still ends it. In the session, the hook is movePhaseLocked. Any move from a state waiting on the judge into Finalizing should record the running judgeAttempt_ for release. That covers ×, a switch, the last Next, and a launch, not just endEarly. afterChange must hand that release to the runner before it acts on cancelFeedback_. Both are read under the mutex together, since the same end both releases the call and clears the feedback. If the cancel went first, it would reach the call before the release.

A narrower fix suggests itself: skip clearFeedbackLocked when ending during the judge. I don't take it, because Practice again and a new check in the next session cancel or supersede the runner too. Only a release on the runner itself protects the call through everything that follows.

Then there are edge cases. The first is the window where the verdict is back in the session but not yet written: the phase is still Checking but the wait is no longer Judge. So endEarly should decide "left to the re-check" from the phase being Checking, not from the wait. The second is a verdict that arrives while the end is still writing the session's grades. Written into the finishing session it would be refused, and the re-check run by the finish would ask the model again. journalLateVerdict should therefore wait on waitChanged_ until the finish is done, then journal. A finish only writes, so the wait is short. The re-check must also keep leaving the answer alone from the ask until its verdict is written. It should take the answer only once the call ends without writing one. A reset before the end, such as a profile change, still aborts the call, and a kill still leaves the answer pending. The header comment of the re-check rules needs rewriting to say all of this.

One existing test, about a verdict for a session that went live meanwhile, shares a single fake model between the live check and the re-check. Releasing held answers now crosses between them. It should give the re-check its own JudgeRunner through deps.recheckJudge, with its own fake, and count requests on that fake. The cross-reference in another test's comment needs the new test name.

The tests should be parameterised: End while the call runs, End with the verdict back and unwritten, then Practice again, then Practice again plus a new judged answer. The live call answers "wrong" and a second queued answer says "equivalent". For each case I want to pin down several things. Exactly one request carries the answer. One settled attempt has exactly one commit with is_correct 0, one review, one progress event with a step, and one step for that session. Easiness is 1.7 and repetitions 0. Where the session stays ended, the summary shows it graded 0 and unverified 1. A separate test should hold the finish's first database write until the check has taken its verdict back. It then asserts one model call and one step. A runner-level test should cover release against cancel, a newer request, release before the call starts, and time-out.